Some public member functions still use PascalCase names, such as TrackUsage, StartUp, Content and PlayBarBottom, while newer code uses camelCase. The naming should be consistent, so these methods should be renamed to camelCase and every caller should keep compiling and working as before.

Several classes are being moved to camelCase method names. UsageTracker's pure virtual is becoming trackUsage, frmMain's StartUp is becoming startUp, and the layout's Content is becoming content. The session, portal and playback methods follow, for example playback, portal, eggTimerTick and playClicked. This test file overrides TrackUsage in WatchedTracker, calls window->StartUp, and reads window->Layout().Content(). Once the declarations change, all three stop compiling. Because of the `override` keyword, a stale TrackUsage override becomes a hard error rather than a silent new method, which is what I want. I rename these uses and leave the rest alone. Layout() and Session() keep their PascalCase names in this pass, so only content() changes in that chain.

This is purely mechanical, with no behaviour change. Adding compatibility aliases would only prolong the mixed style. Other tests, the benchmark and the MPRIS glue call the same methods and need matching renames. I should also grep for string-based lookups or docs that mention the old names. The existing tests, including QuietStartTest's tab-order check, already pin the behaviour, and they should pass unchanged.